Converting an old map to the current format can leave it half-changed or wrongly changed. If a conversion step fails to move the stored version forward, its rewritten files stay on disk even though the run reports failure. Two conversions of the same map can overlap. Leftovers from an interrupted save or step are not dealt with first. A stored version of "1.25 " with a stray blank counts as old, which can send a current geometry file into the 1.1 reader and produce an empty map. Each map should end up either fully converted or exactly as it was, and a map that is already current must never be altered.

Today `ConvertToCurrent` reads the stored version and asks `ConversionStepFor` for the next step. It then loops over `RunConversionStep`. Each step writes and commits its own files through a `FileReplacement` before the loop sees the result. After a successful step the loop bumps `stepsRun`, fires `hooks.afterStep`, re-reads the version and checks that the new step is strictly later. If it is not, the run is reported as failed, but by then the step's files are already in place and the hook has already announced a step that did not count. So "failed, nothing converted" can describe a map that was in fact rewritten.

The fix is to keep a step's replacement open until the loop has judged it. I set `ctx.holdCommit` before each step and clear `ctx.committed`. A step that sees the flag commits in a held way and parks its `FileReplacement` in the context. The small `CommitStep` helper does this, so each step needs one call instead of its own branching. After the step, the loop takes ownership of the parked replacement. If the version did not advance, it calls `undo()`. Otherwise it calls `keep()`, and only then counts the step and fires `afterStep`.

I considered the alternative of having every step check the forward move itself. I rejected it because only the loop knows the order of steps. Holding the commit in one place keeps the steps simple. `Convert11To12` already builds a `FileReplacement`. It has to create it on the heap with the map's journal path from `MapJournalPath`, so that it can be handed over and so that recovery finds it. I still need to check what a held replacement does when it is dropped on the `!result.ok` path without `keep()` or `undo()`.

Two things must happen before the version is read. First, the map is locked with `MapLock` on the map folder and name. If `tryLock` does not return `Locked`, the run fails with the lock's explanation and touches nothing. Second, `RecoverMapFiles` finishes or rolls back whatever a crash interrupted. Without that, a step could read a version file from one half of an earlier save and a geometry file from the other half. If recovery reports not ok, the run fails with its message. Both checks need `MapPathsOfInfoFile`, which is computed once at the top.

For the version itself, `ConversionStepFor` should compare the trimmed value, so that "1.25 " counts as current and is no longer treated as an unknown old format. `IsCurrentMapVersion` wraps that for callers that only ask "is this current". Separately, `Convert11To12` must refuse a geometry file that already starts with the current layout's magic bytes (as given in docs/formats.md). Read as 1.1 text, such a file would silently produce an empty map, and the mismatch is better reported as a failure that leaves both files as they are. `IsCurrentGeometryFile` compares only the first bytes and returns false for a file it cannot open.

Tests should pin down several cases. A step that leaves the version unchanged must leave every file byte-identical, must not increase `stepsRun`, and must not fire `afterStep`. A second conversion attempted while the map is locked must fail and change nothing. An info file stored as "1.25 " must run no step. A 1.1 info file paired with a current-layout geometry file must fail with the files untouched. Finally, a step killed mid-commit must be cleaned up by the next run before any step starts, with the before and after states compared by snapshot.